Saving a coloured G-code file throws away the colour plan: the output holds the colour blocks but nothing that lets the operations, or any non-default output settings, be read back when the file is reopened. A layer also does not begin in its own colour until a later Z move writes a block. Layer markers followed by extra text on the same line lose their number, which the reader still takes. The caller also learns nothing about what a save wrote. A save should keep the plan inside the file, colour each layer from its first line, and report what it wrote.

Today `writeGcode` walks `codice` line by line and returns nothing. It emits a colour block from `BlockCache` on a tool change once a layer is known, on a RAFT line, and after G0 or G1 lines with a Z outside comments. A "LAYER" line moves `position` and `colore` only when `tryDecimalInt` accepts everything after the colon. `saveGcodeFile` builds the schedule from `list_punti` and the two starting colours, streams through `AtomicFile`, commits, and the operations in `state.operazioni` never reach the output.

Three things need fixing. First, the plan has to travel with the file. `WorkingState` gains an `OutputSettings output`, and I want a save to append one trailing line: `kPlanLinePrefix` followed by `planToJson` of a `Plan` holding the operations, plus the output settings only when they differ from the default. Leaving defaults out keeps ordinary files' trailers smaller. This depends on `OutputSettings` having equality. Second, a marker such as ";LAYER:7 extra" currently fails to parse, so the layer and the colour stay stale. I read the number the way the reader does, up to the first blank, by splitting the text after the colon on a space. Third, a layer's colour currently appears only at the first Z move after its marker, so any extrusion before that move uses the previous layer's colour. I want a plain block written straight after a true layer-start line.

To decide what counts as a layer start, I add a strict `isLayerStart`: the line must begin with ";LAYER:", then at least one digit, then only spaces or tabs. It is deliberately narrower than the "contains LAYER" trigger. A macro such as SET_PRINT_STATS_INFO TOTAL_LAYER=150 never gets this far because its number doesn't parse. A marker with trailing non-blank text still moves `layer` but gets no extra block, while a strict marker whose number falls outside the schedule still gets one. A negative number cannot match, since only digits follow the colon. The extra block goes after `putLine`, so the marker line itself stays intact. It uses whatever `colore` is current, which is the previous colour if the number fell outside the schedule. I considered emitting the block before the line, as the tool-change path does. Putting it after keeps the marker as the first line of the layer for any downstream tool that looks for it.

For the report, every block write goes through a small lambda that calls `out.put` and increments `report.blocks`. The count then covers the layer-start, tool-change, raft and Z-move blocks the same way, while the ";" prefix written for commented tool-change lines is not counted. `writeGcode` takes a trailer and writes it as a final line only when it is non-empty, before `finish`, so callers without a plan are unaffected. `saveGcodeFile` returns the `SaveReport` with `firmware` copied from `state.output` after the commit succeeds. The existing rethrow of `SaveError` and the wrapping of other exceptions stay as they are.

Other pieces have to line up. `buildSchedule` must accept the whole `WorkingState` and a last layer, so that overload needs a look in the schedule code. `Plan`, `planToJson` and `kPlanLinePrefix` must be available from the plan header I include. Every caller of `writeGcode` and `saveGcodeFile` now gets a return value and must pass the new trailer argument or ignore the report.

Tests should cover `isLayerStart` for ";LAYER:12", ";LAYER:12" with trailing tabs and spaces, ";LAYER:", ";LAYER:x" and ";LAYER:3 foo". They should check that ";LAYER:3 foo" still switches to layer 3's colour, and that a block follows each strict marker. `report.blocks` should match the number of blocks in the output. The plan line should be the last line and round-trip back to the operations, and default output settings should be omitted from it.